The encoder handles damaged or unusual inputs poorly. A WAV, AIFF, FLAC or Ogg file cut short is encoded only as far as it decodes, but the report gives no sign that anything is missing. A tagged MP3 whose length is estimated from its file size can report the wrong sample count. A damaged MP3 lets the decoder's complaints reach standard error. File-type detection accepts a bare "fLaC" and malformed ID3 headers. We want truncated files to say "(the file ends early)", MP3s encoded to their real end with quiet errors, and detection that stays strict.

Today a WAV whose header promises more samples than it holds is encoded as far as the data goes. The old test pins this for one case: a WAV cut by 2000 samples gives "Input: WAV, 8000 Hz, 1 channel, 16-bit PCM, 2000 samples encoded" and the same stream as the raw samples. Nothing in that line tells the user that the count fell short of the header. I want the report to end with " samples encoded (the file ends early)". The behaviour should hold for every container the library reads, not just WAV, so the test becomes a table covering WAV, 24-bit AIFF, FLAC and Ogg Vorbis.

Each case writes a 40000-sample signal, cuts the file to six tenths of its size and encodes it with -w 1 to keep things fast. I cannot predict exactly how many samples each format gives up, so the test reads the count from the report. It checks that the count is above zero and below seven tenths of the samples. For the lossless formats it also checks that the stream equals the search stream of that prefix at width 1, which is why search_stream gains a width parameter. Ogg is lossy, so I skip the exact comparison there. The opposite edge is a WAV cut back to its 44-byte header, which promises 4 samples and holds none. That must stay a refusal, "Couldn't decode input file.", and create no output.

MP3 is the awkward case. An ID3-tagged MP3 has no frame count of its own, so the library estimates the length from the file size and promises too much. Through the ordinary path that would always look truncated. The intact file must encode close to its real 44100 samples, within two frames of 1152, and carry no "ends early" note. I build the file with lame if it is installed. Otherwise I use the library's own MPEG writer behind a hand-made ID3 header with 2000 bytes of padding, and skip the test if neither works. A damaged copy must still exit 0.

The MP3 decoder writes its complaints straight to file descriptor 2. An in-process run with an ostream cannot see them, so this test runs NBZHQ_BINARY through run_process with stderr joined to stdout. It then checks that the output is exactly three lines: the input line plus the two report lines. That is why the test file now needs process.h. Some binary-level tests are leaving other test files, and where they end up still needs a look.

Detection needs tightening to match. Four bytes of "fLaC" should not count as FLAC. The next byte must name a STREAMINFO block, with or without the last-block bit, so "fLaC\x01…" is rejected. An ID3 size byte with its high bit set is invalid. Raw PCM that merely starts with those bytes must stay raw. RIFX, the big-endian WAV, should be detected and decode to the same stream, as should Wave64. The container cases also gain a single-sample WAV, which should report "1 sample".

While I am here I want the option table to cover attached values such as -r22050 and -w32, and both bounds, 1000 and 768000. -r999, -r 768001 and -w0 should be refused with their range messages. -w3 should be an unknown option where width is not allowed, and -hr should not be read as bundled flags. nbzhq with -w 0 should refuse with one line. A value that rounds past full scale, 32767.6/32768, should saturate to 32767 in to_pcm16 rather than wrap.